The `header` command insists on `--chip` even when the project already says which chip it targets. Its output is also always plain text, even when the user has asked the CLI for JSON. Other commands, such as `options` and the load/bring-up paths, are moving toward taking the chip from project settings when it is not given and toward emitting structured output on request. `header` should behave the same way. Without `--chip` it should resolve the chip the shared way, and under JSON output it should report the header text or the file result (the path and whether it was written) as JSON.

Right now `run` passes `options.szChip` straight to `ChipLayoutOrFail`, and `setup` marks the chip option `->required()`, so CLI11 rejects any call without it. For output, the print path uses `std::fputs` to write the header text. The folder path uses two bare `std::printf` calls: one for "exists, left unchanged" and one for "wrote". None of these looks at whether JSON was requested, so a script that asks for JSON gets prose back.

The fix for the chip follows what the `options` command is getting. I drop `->required()` and copy `options.szChip` into a local. I call `RequireChip` on that local, return `kExitFailure` if it fails, and then hand the local to `ChipLayoutOrFail`. `Options` is const here, so a local copy is cleaner than changing the signature the way `bringUp` does. I'm assuming `RequireChip` fills an empty name from project settings and prints its own error when it can't; I should check that it reports the failure itself, since I return without printing anything. It would be easy to call `ChipFromProjectSettings` directly here, but `RequireChip` probably also covers the case where no chip can be found at all, which is what this command needs.

For output, the print path branches on `JsonRequested()` and emits an object with a `header` key holding the full text. It keeps the same text assembly, so JSON and text show identical content. The folder path goes through `PrintResult` with `file` and a `written` boolean, with the current messages as the text form. A user who has already edited the header and sees it left alone then gets `written: false` rather than having to parse English. I'm assuming `PrintResult` chooses between the JSON and the text by itself. The `--sdcc` variant shares the same path, so it is covered without extra work.

Tests should pin four things. Omitting `--chip` inside a project with a chip set succeeds. Omitting it with no chip anywhere fails with the failure exit code. JSON print mode emits exactly the header text under `header`. A second write to the same folder reports `written` false and leaves the file untouched.